In the select-number dialog (TfrmSelGlobeIsdn), two things are wrong. First, the start, end and number fields filter typed keys to digits, but pasting still drops anything into them, so a range can hold letters or spaces. A paste that is not all digits should be refused whole. Second, moving around the number grid with the keyboard leaves the selected-number field on the old pick. Pressing OK then returns a number other than the one the grid shows selected. The keyboard should move the pick the same way a mouse click does.

The constructor installs a key-press handler on edStartIsdn, edEndIsdn and edNumber that sends each key to edNumberKeyPress. That filters typing but does nothing for Ctrl+V. The project already has OnEditPaste, and the desk form uses it on the verification strip's phone field. I'll call it on each of the three edits in the same loop, which keeps a paste to the same digits-only rule as typing. The expected outcome is that "1a2" and "1 2" leave the field empty and "12" goes in. I'll note in a comment why the paste hook is there.

For the grid, only cellClicked is connected to sgIsdnClick, so moving with the keys changes the current cell but never updates the selected number. eventFilter already sees this widget's events, probably because the filter is installed on sgIsdn, and that is worth checking. I'll act on KeyRelease rather than KeyPress so that QTableWidget has already moved the current item by the time sgIsdnClick reads it. The keys handled are the arrows, Home, End, PageUp and PageDown. Every other key falls through to QDialog::eventFilter as it does now. I'm not using currentCellChanged because it would also fire during refills and programmatic selection. A test should click cell (0,0), press Right and then Down, and check that the selected field matches Grid().currentItem(). It should also check that OK returns that number and not the one first clicked.